When a tile on the grid is uncovered, a screen reader hears the picture part beneath it only by its description. The tile's name is lost, and neither a tile nor the part that replaces it reports keyboard focus as the grid cursor moves. The uncovered part should keep the tile's name and say what shows there. Cells should report being focusable, and focused while the cursor is on them.

Today `FormWindow::controlChanged` handles a hidden control in two steps. It asks the board cursor's `cellOf` and calls `replaceGridCell`. Then it walks down to the first `TImage` whose geometry meets the control's old rect and calls `describe` with the area and the description text. The image keeps its own list of described areas, and `AreaAccessible` names each one by that text alone. So the reader loses the control's name, the list is a copy that can drift from the form, and nothing links an area to a grid cell for focus. I would rather have the form answer these questions from its own state. `uncoveredParts(image)` walks the layout's reading order. It keeps controls stacked above the image (index greater than it) that are hidden, have a non-empty `hiddenDescription`, and whose geometry meets the image's.

`cellOf` moves onto `TForm` and counts row by row over the layout grid, returning -1 off it. That way the accessibility code and `TForm1::hiddenDescription` can share it without a board cursor. The board cursor's copy goes, but any other callers of it still need a look. Focus only applies when `cellOf` is not negative. A test should check that `cellOf` counts row by row and returns -1 off the grid. It should also check that `uncoveredParts` lists only hidden, described, overlapping controls, in reading order.